The non-blocking open tests rely on wall-clock limits. They check that a release returns within 100 ms, and that tearing the engine down takes no longer than the cancel wait plus 300 ms. They also sleep briefly before checking that no listener was told. On a loaded machine these checks fail spuriously. The sleeps also prove little about "nothing was reported later". If a test fails while an open is parked at the gate, that open can spin forever. The tests should check that release and teardown do not wait for the open. Each gated open should end once its test is over, however the test ends.

Today `Gate` is a struct with an atomic `open` flag. `gatedOpener` spins on it in 1 ms sleeps until the flag is set or, when `heedCancel` holds, the cancel flag is raised. Two tests measure elapsed time with `Clock`. The release test asserts under 100ms. The engine-ending test asserts under `FfmpegAudioEngine::kOpenCancelWait + 300ms`. Afterwards both sleep 50ms or 20ms and check the notice count. A timing bound says nothing about whether the call waited for the open; it only says the machine was fast enough. A fixed sleep before counting notices is a guess about when the open thread finishes. There is also a hazard: if an ASSERT bails out before `gate->open = true`, the open thread spins indefinitely.

What I actually want to know is whether the call returned while the gate was still shut. If it did, it cannot have waited for the open. So I'll make a helper, `returnsWhileShut`, that runs the call with a watchdog thread. If the call hasn't returned after a generous 10s, the watchdog opens the gate so a wrongly-waiting call still finishes. Afterwards the helper reports whether the gate is still shut. No tight bound is needed: a waiting call is caught because the gate ends up open, not because it was slow. The gate therefore needs a queryable state and a wake-up. I'll turn it into a class with a mutex-guarded `m_open`, a condition variable, `open()`, `isOpen()` and `pass(cancel)`. The cancel flag is still polled every 1ms via `wait_for`, since the real open polls it the same way and nothing notifies the condition variable on cancel.

For cleanup, each wait in `pass` is capped by `kLongestHold` (20s). A `HeldGate` RAII wrapper opens the gate in its destructor, so an early test failure still releases the parked thread. I considered only the destructor, but the cap covers the case where the destructor never runs.

For "nothing is reported", a sleep is replaced by waiting until the open thread is truly gone. The opener lambda captures the `shared_ptr<Gate>`, so once the engine drops the lambda its use count falls back. `letGo(others)` compares `use_count()` against the holders the test keeps. In the release test that is the count recorded right after building the rig and setting the listener. In the teardown test the rig is destroyed and only the `HeldGate` holds it, so the count is 1. This relies on the engine's open thread owning the opener copy and dropping it when it ends. That is probably how the engine works, but I should check that the rig or system doesn't keep its own copy alive longer. After that point, a notice count of 0 is meaningful. In the teardown test `done` should be exactly 1.

The release test should also cover a stalled open, not only one that heeds cancel. So I'll loop over `heedCancel` true and false with `SCOPED_TRACE`. `cancelled == 1` is checked only for the heeding case; a stalled open just finishes once the gate is opened. Either way the handle must read `InvalidHandle` immediately after release. `released` starts at -1 so a call that never ran is visible. The test name changes to say "without waiting for it" rather than "at once", matching what is now asserted.

The first test only needs `gate->open()` in place of the flag assignment and `HeldGate` in place of the shared pointer. `gatedOpener` takes the pointer by const reference. `Clock` is unused afterwards, and `<condition_variable>` and `<functional>` are needed.